Each time a class window comes forward it re-sorts its roster for the current display mode and tells every window of that class the class changed. That happens even when nothing moved, so those windows rebuild for no reason. Only a real reorder should notify them.

Right now sortbyid, sortbyname and sortstudents return nothing. Form1::Form_Activate calls one of them for the current nameid, and whenever commanddepth_ is 0 it announces a class change for its slot. The caller cannot tell whether the stable sort reordered anyone, so it announces every time. I will have the shared sortby template return a bool. It returns false when there are fewer than two students or when std::is_sorted already holds for the range, and true after it actually sorts. Because stable_sort leaves a sorted range as it is, "not sorted beforehand" is the same as "someone moved". I prefer that to comparing the roster before and after, which would mean copying it. The three public sorts pass the flag through, and Form_Activate announces only when moved is true and commanddepth_ is 0.

The sorting tests should pin down three things. First, the return value equals whether the order differed from the expected result. Second, a second sort returns false and leaves the order unchanged. Third, a one-student roster returns false. A front-end test should count notifications to a class watcher across activations: none when nothing moved, one after switching to ID order.